Today the cleaner can only run end to end: there is no way to first see what it would do to a ROM folder and then act on exactly that. Users want a plan-then-confirm flow, so cleaning only goes ahead against a folder they have reviewed.

At present RunCleaning does everything in one pass. To split it I need two entry points. The first lists the ordinary files in settings.RomFolder and builds a CleaningPlan. The second takes the plan the user was shown and applies it. For the plan, I reuse ListOrdinaryFiles and PlanCleaning. If listing fails, I return that status. If the folder is empty or IsZoneMode rejects settings.ZoneMode, I skip planning and return an empty plan that still carries the listing. In both branches I resize plan->files to match the listing, so callers can index them side by side. The per-file words are left for a later step.

The apply side is not ready yet. Rather than half-apply, ApplyPlan shows kFolderChangedMessage with an exclamation icon and returns outcome kFolderChanged. That is the outcome a stale plan would probably get anyway, so callers can handle it now. Tests should pin the listing error being passed through, the files and listing lengths matching on both branches, and ApplyPlan always refusing.